The odds panel's bars show each breeding outcome as a bare percentage. A screen reader says only that figure, with nothing about which trait or grade it belongs to. Nothing on the panel explains what the numbers mean either. Each bar should be read as one full phrase (trait, grade, percent), and the panel's labels and bars should carry a tooltip saying what the odds are about.

In the OddsPanelBars constructor I build `labels_` and `bars_` row by row, then call `Retranslate()` and `Show(std::nullopt)`. In `Show`, each bar gets its value from `outcome.choices` and its format string from `PercentOf`, and it is disabled when the count is zero. A sighted user reads the row's trait label and the grade beside the bar. Assistive technology reads only the bar, so all it hears is something like "25%". To fix that, I can set the bar's accessible name in `Show` from `line.trait`, `outcome.label` and the same percent string. I compute the percent once and use it for both the format and the name, so the two cannot drift apart.

Giving each label a buddy relationship would not work, because one trait label covers several bars. The name must therefore be set per bar, and it must be reset each time new odds arrive. The tooltip goes on every label and bar through `SetTip`, which the other windows use too, with a single `Tip` built from `QtText("OddsPanel", …)` and the "odds" topic.

What happens in the `std::nullopt` path still needs checking, since stale names may linger there. A test should assert that the accessible name matches "trait label percent" for given odds, and that every label and bar has a tooltip.